The chunk parser fuzzer gives up on any accepted chunk that holds an unknown entry, so writing such chunks back is never fuzzed. The parser now counts unknown entries in the chunk size and writes them out, and an unknown entry at the end overflows. The fuzzer should cover this case as well, checking the result code and that nothing is written past the record.

Right now the harness loads the chunk and requires version 7. Then it returns as soon as any entry is kUnknown, with the comment that such entries are "not written back by design". That was true while GetChunkDataSize skipped unknown entries. Now every entry counts its prefix, name and NUL padded to 4, plus its value, and an unknown entry has no value. GetChunkData writes an unknown entry as two zero bytes and its name, and reports kOverflow when the unknown entry is the last one. Because of the early return, that whole write path gets no fuzzing, even though it is where the writer has to respect the record's bounds.

I will move the unknown check below the place where the output buffer is allocated. That buffer is exactly kHeaderBytes plus GetChunkDataSize and zero-filled, so a sanitizer will catch any byte written past it. When any entry is unknown, I require GetChunkData to return kOverflow if the last entry is unknown and 0 otherwise. I also require the chunk's size field to equal out_size, and then I stop. A read-back comparison makes no sense here, because no reader takes "two zero bytes and the name" back as the same entry. Calling back() is fine, because the flag can only be set when there is at least one entry. Chunks with only known types keep the full round trip. I will also update the header comment to state the new property. The exact byte layouts, including a trailing unknown entry and one holding only an unknown entry, belong in the parameterised parser tests.